When the database connection drops in the middle of a report run (the server stops or the network fails), the run goes on as if nothing much happened. It prints the pages of the records read so far. Its code ends up as a generic one such as a table that failed to close, or as whatever code the run already had. A scheduled job can then find a partial report under the output's name. A lost connection should be recognised as such, reported with the driver's reason, and leave no output.

Today walkMaster catches any std::exception and prefers codeMessage() over the error's own text. A dropped connection is just an EDatabaseError thrown from execute, so it gets lumped in with refused statements. After that, CloseRunTables calls Close on every dataset. On a dead connection that close probably throws, and the catch-all overwrites ErrorCode with erCloseTable. So the one fact that matters, that the data is incomplete, is lost. The same happens when FormActivate fails in RunPrint.

I'll have the connection decide, after a statement fails, whether the server still answers a trivial probe, and throw EConnectionLost (a subclass of EDatabaseError) when it doesn't. Subclassing keeps every existing catch of EDatabaseError working. In ReportRun, a small helper noteLostConnection checks the exception type and sets erConnectionLost. walkMaster uses it to show the error text itself, which names the database and the driver's reason, instead of a run-code message that would blame something else. RunPrint calls it before showBuildFailure. CloseRunTables must not overwrite erConnectionLost with erCloseTable. The code is new, so it needs a message in ErrorMessage and an enum value.

The renderer then has to abandon the output stream and exit with a failure when the code is erConnectionLost, so the partial pages never appear under the output's name. A test should drop the connection mid-walk and check three things: the final code is erConnectionLost even though closing the tables fails too, the shown message carries the driver's reason, and no output file exists. A plain refused statement should still give EDatabaseError and the old messages.